Two startup tests each build their own play-field fixture and start screen and call Form_Load on it. One checks that loading starts the music and leaves the play field hidden with its backing captured. The other checks that showing the start screen and pressing start reveals the play field and stops the music. These are one flow, and repeating the setup is wasteful and lets the two halves drift apart. Cover the whole sequence in one test against a single start screen.

Right now startScreenLoadsMusicThenPlayField creates a PlayFieldFixture and a frmStart at 1024×768 and calls Form_Load. It then asserts that the play field is not visible, that its Timer1 is active, and that its backing pixel at (10,10) matches the desktop grab. startShowsThePlayFieldAndStopsTheMusic repeats the same fixture, frmStart and Form_Load setup, then shows the start window, waits for it to become active and expects OKButton to have focus before going on to the start action. The second test only works because it repeats the first one's setup, so it is really a continuation of the same story.

I plan to merge them into one slot, musicThenHiddenPlayFieldAndStartStopsTheMusic. It keeps the load-time assertions and then carries on with show(), the qWaitForWindowActive check and the focus check on that same instance. I also have to update the private slot declarations in the class. The merged test should still confirm that the play field is hidden and its timer is running before the window is shown, and that pressing start reveals the field and stops the music. Any CTest or CI list that names the old test functions probably needs a look too.